Filling columns from a list reply currently means cutting each data line into its "|"-separated entries first and then scanning every entry for its keys, so the line is walked twice. For large lists (client lists, channel lists) that extra pass is pure overhead. The key set should be able to scan an entry directly inside the full data line, starting where that entry begins, stopping at its closing "|" or at the end of the line, and reporting where it stopped. The values found, including whether a value closes its entry, must be exactly what scanning the split-off entry gives.

Today TKeySet::Scan walks a line from position 0. For each item it first tries the guess in FLastMatch, the key that this item position held in the previous entry. Failing that, it searches with FindEither for the next blank or "=". An item without "=" is remembered as -1 and skipped. Otherwise the key is looked up and its value runs up to the next blank found by FindUnit. A value's AtEnd flag is simply End == N. Afterwards ScanPlain always runs over the whole line. Nothing in this knows about "|", so the caller has to hand it each entry already cut out of the data line.

I want an entry-walking mode that shares all of that logic and does not slow down the plain Scan. I will make the body a template, ScanFrom<bool Entries>, that starts at a given offset, and build both Scan and the new ScanEntry on it. The compile-time flag lets me define a terminator Bar that is "|" in entry mode and just Blank otherwise. The plain instantiation then behaves as before, and both modes pay for one more comparison per search. A runtime flag would put a branch into the hot loop. Locating the "|" first and calling Scan on the substring costs exactly the extra pass this work is meant to remove. The key search now needs three targets, so I add a FindAnyOf3 next to FindUnit and FindEither, using the same SSE2 pattern with a scalar tail. The value end becomes FindEither on blank and Bar.

Both an item without "=" and a value can now end the entry, so both paths have to check for it. If the stop position is N or a "|" in entry mode, I set Ended and break with Start resting on that position. Otherwise I step past the blank. AtEnd becomes "ends the entry", which is what Scan reports for the last value of a split entry. The guess path is still correct because an indexed key holds no blank, "=" or "|", and I will say so in the comment.

The loop can also stop early: when Missing reaches 0, or when Start reaches N. In those cases the entry's end is still unknown, so in entry mode I search for the next "|" from min(Start, N), and in plain mode I use N. An empty entry, where "|" sits right at Start, ends at once with the entry's end equal to Start. A value ending at the last unit of the line gives End == N, which counts as the end. Finally ScanPlain must see only this entry, so I pass it Line.substr(First, Start - First). I skip the call entirely when every key is indexed, since then it has nothing to do.

The header needs the ScanEntry declaration, with a note that it returns the position of the "|" or the line's end, plus the private template. The list fill will walk entries with this and no longer split lines. It probably cannot know the row count up front anymore, which is why its columns get sized lazily through Resize and Capacity instead of in each Column call. That side still needs a careful look.

The fuzzer should walk a line entry by entry with a separate key set and compare against Scan on the split entries. Each entry must start where the split entry starts and end where it ends. Every key's Found and AtEnd must match, and each value's data pointer and size must be identical. The walk must also cover the whole line. Using a fresh key set for the walk also shows that the FLastMatch guesses never change a result.